Painting and hit-testing a long document walk every top-level line, even when the update rectangle or the pointer touches only a few of them. With thousands of lines this cost grows linearly and hurts responsiveness. Only the lines near the area or point in question should be visited.

Right now container::paint and container::mouseMove go through every member of the root container. In a document with many lines, a small repaint or a single mouse move still touches all of them. The painter and the mouse code will ask a line index on the root for the lines near a vertical range. That index is built from the root's members and their boxes, so it goes stale whenever the root's membership or a member's extents change. The cheapest place to notice that is the row bookkeeping hooks this file already has: memberChanging, rowMemberJoined and rowMemberLeaving.

I am not adding a separate hook on every mutation path. At the top of each of the three hooks I will add a check for "no parentNode" and then call lineIndex::rootChanged(). That call must come before the existing early returns, which bail out when rowState is not valid, while a row is being placed, or when the member is not chained under this node. An invalidation skipped there would leave the index stale. Nested containers have a parentNode and never pay for it. Whether the index rebuilds eagerly or lazily is the index's own concern.

A test should take a root with many lines, then insert, remove, and resize a line, for example a pass that moves the focused line into a group. After each change, painting a rectangle over that line should draw it, and a mouse move on it should hit it.